The data-driven test for logging settings read from the environment carries rows that fix narrow edge-case parsing behaviour as contract. The table should keep only the cases we mean to guarantee, so that it stays focused and cheap to maintain.

Today settingsFromEnvironment_data has five kinds of rows. Some pin the defaults: 20971520 bytes, 5 files, a queue of 20000 and an AV log level of 24. Others show zeros and non-decimal text falling back to those defaults. Three more rows go further. "too many files" expects QUORVI_LOG_MAX_FILES=40 to fall back to 5. "negative level" expects QUORVI_AV_LOG_LEVEL=-8 to be taken as is. "large byte limit" expects 8589934592 to survive as a 64-bit byte limit. Each of these ties the parser to a specific upper bound, to sign handling, or to integer width, and those are details I do not want to promise.

I am keeping the zero row and the "not decimal" row, because they cover the fallback path that matters. I am dropping the three edge rows rather than loosening their expected values. The parser may still behave the same way, but the test should no longer fix that behaviour. I will also check whether documentation or other tests still describe a maximum file count or negative levels, so they stay consistent.